When a playlist is saved with a relative entry, the entry is written as-is. On reading, it is resolved against the playlist's own folder, not the folder it was relative to, so it points at the wrong file. Saved entries should always point to the intended file, written as absolute paths.

Right now LineForEntry returns the path unchanged unless it is awkward: line breaks, a leading "#", backslashes with no slash, or a "file:" prefix. So "sub/../rel.mp3" goes out verbatim. EntryFromLine then reads it against baseFolder, which is the playlist's folder, not the current folder the caller meant. I'll make plain relative paths absolute first, using std::filesystem::absolute plus lexically_normal, so "sub/../rel.mp3" becomes the absolute form of "rel.mp3". I only do this when the path is non-empty, does not start with "/", has no "\r", "\n", "#" or "\\", and does not begin with "file:". Everything else falls through to the existing awkward handling. If absolute reports an error, the path continues unchanged into the existing checks.

The awkward branch already calls absolute, so I'll add lexically_normal there too. That keeps both kinds of output normalized in the same way.

The header comment should now say the line is always absolute. The tests should check two things. First, a relative path with ".." comes out as the normalized absolute path. Second, a backslash-only relative name such as "a\\b.mp3" still round-trips through EntryFromLine to its absolute form.